The crash test only kills the program while it makes its own changes. Contacts that arrive from a digital-mode program over the network are not covered. We need to know that if the program is killed in the middle of a burst of incoming contacts, every contact it had already taken comes back after recovery, byte for byte.

The crash driver is the program run through its model. It has two modes today. "work FOLDER SEED" makes random changes and prints ADDED lines. "recover FOLDER" answers "Sí" to the recovery question and prints the table rows. Nothing drives the new digital logging, which Kavento now builds. So the test cannot start a listener, send it datagrams, and kill it partway through.

I'll add a "digital FOLDER" mode. It takes app.digital(), applies settings that turn it on at 127.0.0.1 with port 0, and prints "PORT n" with the port the listener actually got, so the test knows where to send. Port 0 means runs never collide over a fixed port. For reporting contacts, I hook DigitalLogging::stateChanged and print an ADDED line for every row between the last count told and logged(). The rows come from rowText on the libro. This assumes stateChanged fires once the contact is in the journal, before the next datagram is read. That ordering needs a check in DigitalLogging. If the signal comes earlier, the test could claim a contact that was never made durable. Then the mode runs qapp.exec() until it is killed. The test should read PORT, send a burst, kill the process, gather the ADDED lines, recover, and find every one.